The fuzz harness builds its dry-run XmlWriter by passing a bare -1 as the descriptor. That hard-codes the POSIX convention for "no file" into a test target. It will stop working now that the writer is moving off raw descriptors so the converter can build on non-POSIX platforms. The harness should say "no file" in a form that stays correct everywhere.

This harness keeps a static XmlWriter, constructed with -1 and an empty path. Today the writer treats any fd below zero as a dry run that only counts bytes. The writer's constructor is about to take a platform::FileHandle, with platform::kNoFile as the dry-run value, and Emit will test `file_ != kNoFile` rather than `fd_ >= 0`. A literal -1 might still convert to the handle type on some targets. But nothing then guarantees that -1 equals kNoFile, and on a platform where it does not, the fuzzer would try to write to a bogus handle rather than discard output.

So I pass bplist::platform::kNoFile and include bplist/Platform.h directly rather than relying on XmlWriter.h pulling it in. The other fuzzers that build dry-run writers need the same edit. Tests that wrap a tmpfile switch from fileno to platform::HandleOf. No behaviour should change here. The fuzzer should still produce no output, and Written() should still advance, so the budget counted from the start position behaves as before.